The numeric routines should stop writing to the console or waiting for the user. Today `pefilter` and `spline` print messages and can block on Enter through a console interface. Instead they should report their outcome to the caller, so the numerics stay pure and testable, and the driver decides what the user sees.

Right now `Console` derives from `numeric::MessageConsole` and overrides `showLine` (forwarding to `line`) and `awaitEnter`, only so numeric code can talk to the user. `pefilter` prints " never get here" and waits for Enter when m <= 0. `spline` prints the too-long banner through `showSeriesTooLong` and a "matrix not positive definite" line. Once `pefilter` returns a bool and `spline` returns its `SplineResult` without printing, `Console` no longer needs the base class or the messages header. `showLine` goes away, since callers already use `line`. `awaitEnter` stays as a plain member because the driver may still pause, and I'll document that it reads one line and discards it.

`spline`'s fixed static band arrays become a caller-owned `SplineBand`. The driver prints the four too-long lines itself in `endSeriesTooLong`. I still need to check whether the driver now shows the positive-definite message and handles `pefilter` returning false. Tests should cover that m <= 0 returns false with d untouched, and that the too-long output is exactly those four lines.